Today the keyed JSON decoding helpers can read strings, doubles, optional doubles and UUIDs, but nothing for 64-bit integers or single-precision floats. Code that decodes counts and float fields, such as diarizer timeline state, has nowhere to get them with the usual errors. It needs an Int64 read that takes any whole number in range and reports fractions or overflow as data corrupted. It also needs a Float read that rejects values beyond the single-precision range.

The file already has a pattern I can follow. `require` fetches a key and names the expected type. `toDouble` turns a JSON number into a double and reports a type mismatch for anything else. `found` describes what was actually there. What is missing is an integer path and a narrower float path. Those should throw the same `DecodingError` cases, `typeMismatch` for a non-number and `dataCorrupted` for a number that doesn't fit.

For Int64, nlohmann stores integers as signed or unsigned. An unsigned value above INT64_MAX has to be rejected before I call `get<std::int64_t>`, or it would wrap silently. The header promises that "1e1" gives 10. Such values parse as floats, so for non-integer numbers I go through double. I accept only when trunc(n) == n and n is at least -2^63 and strictly below 2^63. That is an exact power-of-two bound, so the cast is defined. NaN fails the comparison and is rejected too. Non-numbers throw a typeMismatch message in the style of the other helpers.

For Float, I reuse `toDouble` and reject anything whose magnitude exceeds FLT_MAX. Otherwise I narrow to the nearest float. I include `<cstdint>` and `<limits>` here and `<cstdint>` in the header.

Tests should pin several cases. "10" and "1e1" both give 10, and 1.5 is data corrupted. 2^63 as unsigned is rejected and INT64_MIN is accepted. A string is a type mismatch. A value like 1e39 is rejected as Float.